The HTTP login paths (the token login and the per-request name-and-password check in Validate) accept any number of wrong passwords from the same address. Each failure gets the same answer, and nothing slows down repeated guessing. The portal's login form is getting a per-address limit, and these paths should share it. Once an address has failed too often, it should get the ordinary wrong-password answer until it is allowed again. Tokens handed out should also record which account they belong to, so each account keeps only its most recent tokens.

Today CheckPassword takes the database, the login name, the password and an admin flag to fill in. It looks up the enabled account, hashes the password with the stored seed, and compares the result to the stored hash with SameHash, which uses CRYPTO_memcmp. If the row is missing or the hash differs, it returns false and keeps no record. TestLogin and Validate both call it. TestLogin then adds a token to verified_ with only the time and the admin right, so the token table cannot tell which account a token belongs to.

I will do the throttle check inside CheckPassword. That way the token login and the plain Validate check go through the same gate and a caller cannot skip it. I will use LoginThrottle::Global(), the instance the portal login form uses, so failures count together across both entrances from one address. A refused address returns false before the database is queried, and the caller sees the same result as a wrong password. An unknown name and a wrong password now share one condition, and both call Failed with the address and LoginThrottle::Now(). A database error still returns early from the catch and is not counted as a failed guess, because it says nothing about the password.

CheckPassword also needs to give back the account name for the token table's per-account cap. I will read it from the row's Login column and not use the name the client typed. The table compares names ignoring case, but the stored name is the canonical one. I still need to check that the query selects Login; if it does not, the column read fails. The signature gains the address and an account output, and both callers pass request.remote_address. TestLogin passes the account to verified_->Add, and the generation check before storing the token stays as it is. Validate gets the account but only needs it to satisfy the call.

For tests, the token table tests need the extra account argument on every Add. The new per-account case should pin down three things: the least recently used tokens of a busy account go first, names match regardless of case, and other accounts are not touched. For the throttle, a test should show that after repeated failures from one address, even the correct password is refused through both TestLogin and Validate. Another address should still log in, and a database failure should not add to the count.